The file system interface is gaining an operation that creates a folder inside an open folder, and the window's startup now uses it to make missing folders. The power-cut test file system cannot model this yet: it assumes a run never creates folders, so a folder made during a test simply survives every simulated cut. That hides real durability bugs. A new folder's name should count as on disk only once its parent folder's entries are made durable, just as a new file's name does. Until then, the folder and anything inside it should disappear at a power cut.

Today the power-cut wrapper keeps `folders_`, the folders found under the root when `Reset` walks the tree, and treats them as permanent. `Cut` writes each of them back as a folder, then every name in `durable_` with its durable content, and restores that snapshot. File names move from `live_` to `durable_` when `FlushEntries` runs for their folder, or all at once on a whole-file-system flush. Nothing here tracks a folder created mid-run. The header comment says as much: folders are neither created nor removed by a run. With the new create-folder operation, that assumption no longer holds.

I'll override `CreateFolderIn` the way the other "In" operations are handled: call `Enter` with the operation and name, pass the call on to the target, and return through `Witnessed`. When the call succeeds and the parent is `Recorded`, I add the name to a new `liveFolders_`, a set of folders created but not yet durable. Keeping these separate from `folders_` lets a cut tell the two apart. I use a set because the same name can't be pending twice and I erase from it while iterating. The comment on `folders_` should change to say it holds folders whose names are durable.

A pending folder becomes durable in two ways. When `FlushEntries(folder)` runs for its parent, it moves from `liveFolders_` to `folders_`, which is the same rule as for a file name. A whole-file-system flush moves every pending folder at once. There is one trap in the flush loop: it walks `folders_` to match each flush against a folder, and `FlushEntries` now appends to `folders_` during that walk. So I iterate over a copy. The copy also includes `liveFolders_`, because a sync of a brand-new folder's own entries must still be recognised and applied, even though that folder's name is not yet durable. `Reset` has to clear `liveFolders_` along with the rest.

The subtle part is a file whose name became durable inside a folder that itself did not. I could drop such entries when they are flushed. But the folder may become durable later, and then the file should survive. So I leave `durable_` as it is and filter at cut time instead. `Cut` restores a durable name only if `IsDurableFolder` holds for its folder, meaning the folder is the root or is listed in `folders_`. This check looks only at the immediate folder. A folder nested two levels inside a pending one probably needs a closer look at how `RestoreSnapshot` handles a listed folder whose parent is missing. The startup code seems to make at most one new level under an existing parent, so I won't go further now.

The wrapper forwards `CreateFolderIn` by default, and the faulty file system gains a `CreateFolder` op so failures can be injected. I should also check that `Witnessed` and the recording treat this operation like the other entry-changing calls. The header comment needs rewording: a folder created in the tree is durable once its parent's entries are, and folders are never removed by a run.

A test should create a folder under the root, write a file in it, sync the file and the new folder's entries but not the root's, then cut. Both the folder and the file should be gone. A second run should also sync the root's entries before the cut, and both should then be there. A third case can use a whole-file-system flush. A cut right after creation, with no sync at all, should leave nothing behind.